Writing the default settings record rewrites the settings file once for every key: once for each entry in the settings section, then once more for each FishN value under "Fish Number". On a slow or shared disk this is a lot of needless file churn. A failure partway through can also leave a section half written. Each section should be written to the file in a single change, with the same final contents as before.

Today WriteDefaultSettingsRecord loops over its table of entries and calls WritePrivateProfileString once per key whenever the path is non-empty. The fish loop does the same: each slot that is written produces its own call for a "Fish%d" key under "Fish Number". Every one of these calls is a separate whole-file change. The profile layer now has WritePrivateProfileStrings, which takes a ProfileEntries list for one section. Its tests pin it down as all-or-nothing, and as leaving the file exactly as the same keys written one by one would. The settings form, SetupLevel and the count grid are moving to it as well, so I use it here rather than inventing my own buffering.

I collect the settings entries into a ProfileEntries and write them once, still only when the path is non-empty. For the fish, I keep the per-slot rt_rand() draws and the forced slots exactly as they are, because the draws shift the rest of the run. I only swap the per-key write for appending the key and value to a list. After the loop I write that list once, again guarded on a non-empty path. Because the batch write is specified to match sequential writes, the resulting file should not change. The one difference is that the batch is all-or-nothing: where single writes could partly land, an unstorable value now leaves the file untouched.